When a move or rename without replacing fails because something already sits at the destination, the program always reports that a file already exists. If the thing in the way is actually a folder, that message is misleading, and the user may go looking for a file that isn't there. When the blocker is a real folder, the error should say what the system itself reports. A symbolic link at the destination still counts as a file-like entry of its own, so it should keep the current message.

Today PosixFileSystem::ErrorFor maps errno to an Error knowing only the source path. For EEXIST and ENOTEMPTY it always returns FileExistsError, whose wording is about a file. That covers the plain rename path, which fails after RenameWithoutReplacing. It also covers the cross-filesystem move, where RenameTemporary fails while putting the temporary copy in place. In both places the destination is known, but it never reaches ErrorFor, so the message can't adapt to what is really there. ENOTEMPTY in particular suggests a directory blocked the way.

I'll give ErrorFor an optional target argument, defaulting to empty so the other callers, such as the copy failure path, keep their behaviour. Only the two rename failures pass `to`. When a target is given and it is a directory, I return OsError(err), so the system's own text is used. I'll check with lstat rather than stat so that a symlink pointing at a folder is judged as the link itself and keeps FileExistsError. I'm not writing a separate folder-exists message, because the OS wording is already accurate and is already translated by the platform. The Windows ErrorFor needs the same treatment. There, a directory attribute without the reparse-point flag plays the role of lstat's S_ISDIR.

Tests should cover three cases. A rename onto an existing folder gives the OS error text, not the file-exists message. A rename onto an existing file still gives FileExistsError. A rename onto a symlink that points at a folder still gives FileExistsError. Ideally each case runs on both the same-filesystem path and the cross-filesystem path, if the test setup can force EXDEV.